The step-by-step reference search that tests use to check the fast search is too slow on longer fields. For every start character of the name, unit and remark it copies out and reads each longer window from scratch, so the work grows with the square of the field length before any per-window cost. Tests that compare against it on records with long remarks become costly. The reference should give exactly the same two lists as before, initials matches and reading-only matches. It should also stay plainly readable as a specification, but do far less repeated work.

Right now `referenceParts` loops over every start and every end of each field and calls `readWindow` on a freshly built vector of the characters between them. `readWindow` starts again from offset 0 of the query each time. It walks the window keeping a `std::set` of (letter offset, reading taken) pairs and only at the end decides 1, 2 or 0. The windows that start at one character are prefixes of one another. So reading the window to `end` repeats all the work of the window to `end - 1` and then adds one character. That repetition is the whole cost, along with the vector copies and the set allocations.

I'll replace the pair of loops with one pass per start, `readFrom(q, field, start, widths)`, that extends the window one character at a time and keeps the reachable state between steps. After each character the current width is `at - start + 1`, so I can check the very condition the old code checked at the end of that window. It is reaching `q.size()` without a reading while the width lies within `widths.first` and `widths.second`. When it holds, I return 1 at once, which matches the caller's habit of stopping on 1. A reading-only end, or a syllable that covers the last run of letters as a prefix, raises `best` to 2 and keeps going, because a longer window from the same start may still give 1.

For the state I'll use a `std::vector<std::array<bool, 2>>` indexed by offset and reading flag instead of a set. The offsets are bounded by `q.size() + 1`, so a flat table is simpler and avoids ordering and allocation per insert. A small `go` lambda marks a target and records that something moved. When nothing moved I stop extending, since no longer window from this start can match. The old code broke out too, once its set was empty.

One subtlety is the end offset. The old loop skipped entries already at `q.size()` and carried them nowhere, so a finished match never fed the next character. After checking `next[q.size()]` I clear it before it becomes `reach`, and the inner loop only runs `o < q.size()`, which keeps that behaviour. Another is `readingEnd`. Before, it was set while reading any character of the window and made that window score 2. Taking the maximum over all windows from one start gives the same as setting `best = 2` the moment it happens. A window that ends in the middle of the query was never a 1 before and is not now. A field shorter than the minimum width simply never passes the width check. An empty field or a start at the end does no steps and returns 0. `<set>` is no longer needed and `<array>` is.

The result must be identical, so the header comment should speak of the windows from every character being read, not of every window being read separately. The caller shrinks to one call per start, with the same `best != 1` cut-offs. The fast search's `ReadingPaths` is also being touched for positions where `runEnd` lies before the offset, which are bytes within a character. That is separate from this reference, but the comparison tests will exercise both.

Tests should pin down that the reference still agrees with the fast search on queries mixing letters, digits and other characters. They should cover windows at both bounds of `initialsWidths`, and a case where a short window from a start is reading-only but a longer one from the same start matches the initials. That last case checks that reaching the end of the query does not stop the scan.